When a quit begins, for instance from a signal, the reading module keeps rendering until the main thread gets around to ending it. That is because the module has its own copy of the worker-pool library and its own quit mark. A quit begun in the application should reach the module's work at once, including a quit begun from a signal handler.

At present beginQuit only stores true in g_quitBegun, and it does so lock-free because a signal handler may call it. The reading module links its own copy of the pools, so its quit mark is separate and stays false until the module's end entry runs on the main thread. I plan to keep one atomic function pointer next to g_quitBegun. Storing and loading it are lock-free, so beginQuit can still run from a handler. beginQuit loads the pointer and calls it if set. A mutex or a list of modules would not be usable from a handler, and only one module exists. The loader looks up a new begin-quit entry with dlsym and hands it over.

The edge case is a module loaded after the quit has begun. Registration then calls the module's function straight away. The test in this file should check both orders. Registering must not call the function by itself. A later beginQuit must call it exactly once. Clearing the pointer with null and registering again after the quit must call it at once. This quit is permanent, so the test has to be the last one in the binary.